Tooltips shown to the right or left of a list entry line up with the entry's top edge. Because the tooltip is shorter than the entry, it looks shifted upward. Beside an item, the tooltip should be centred vertically on the item's height. Tooltips placed below or above should still start at the item's left edge.

In place_tooltip, the position along the side is computed once. x_along starts at avoid.min.x and y_along starts at avoid.min.y, and both are clamped into the area with clamp_span. For Right and Left, that puts the tooltip's top on the item's top edge. A 20-high tooltip next to a 24-high entry therefore sits 2 pixels high. The fix is to centre y_along by starting from (avoid.min.y + avoid.max.y − size.y) / 2 before clamping. I will keep x_along as it is, so Below and Above still start at the item's left edge. Clamping afterwards still keeps the tooltip inside the area near the top or bottom edge. When the tooltip is taller than the entry, the centre start is above the entry, and clamping handles that too.

The comments in the header and the implementation need rewording to describe this. The unit cases for Right and the Left fallback should expect y = 102 instead of 100. The Below cases stay unchanged. The widget test should check that the tooltip's centre matches the entry's centre, not that their top edges are equal.